Crypto backtests currently skip almost all of their configuration. Keys such as depth, benchmark, the matching ratios and the order-confirmation flags are ignored. The per-account starting cash dictionary is not read as exact amounts either. Crypto engines should honour these settings and take each account's starting cash precisely, including DECIMAL128 values. A missing or non-dictionary cash entry should give a clear error.

Right now getBacktestConfig returns as soon as it sees CRYPTO, so a crypto engine keeps the defaults for depth, benchmark, matchingRatio, orderBookMatchingRatio, outputQueuePosition and the three immediate/mutual flags. I'll add a small crypto-only reader before that return. For cash, the other engines except the multi-asset one use a single double initialCash, which can't work for crypto: cash is a dictionary keyed by account. I'm adding a header-level readCryptoCash that returns counts of 1e-8 as int128 per account name. A DOUBLE rounds to the nearest 1e-8 through long double, so 5.75 stays 5.75 and no truncation error creeps in. A DECIMAL128 of any scale is rescaled to 8. Null entries and values of other types are skipped. A missing or non-dictionary "cash" throws "cash must be a dict type in cryptocurrency".

The cash is read when the callbacks are bound, which is why I'm also splitting the engine's initialization into separate create and bind steps. That lets the crypto engine probably slot its cash in between them. Tests should pin down DOUBLE rounding, DECIMAL128 at scales other than 8, skipped non-numeric values, and the error for a missing cash entry.